Reading image metadata costs more memory and time than it should. Every kept tag's raw bytes are copied one more time when the tag is stored. The 35mm-equivalent trace line is built as a throwaway string even when the trace has no room left for it. Tags and trace text should come out exactly as they do now, without that extra work.

In addWithinBudget, `entry` is a local by-value copy, and by then its `Raw` vector already holds the kept bytes. It is then handed to AddTag, which probably copies it once more into TagList, so the raw buffer is duplicated for nothing. I would rather push the entry into TagList with std::move. Bypassing AddTag means I must keep its admission rule, which I take to be skipping entries whose `Tag` is 0. I still need to check AddTag for anything else it does, such as tracing, dedup or a budget check, before I drop the call. Compute35mmEquivalent keeps using AddTag, since its entry carries no raw bytes.

For the trace, Compute35mmEquivalent concatenates four parts into a temporary before appendTrace looks at the room left. I'll add an overload that takes the parts as string_views, adds up their lengths, and appends them only if the whole line fits. The room is computed as maxTraceLength minus min(trace.size(), maxTraceLength), so a trace already past the cap cannot underflow. Tests should pin down three things: tags with Tag 0 never show up, a kept tag's Raw and Size stay intact, and near the cap the 35mm line is appended whole or not at all, with the trace never going past maxTraceLength.